When a catalog is printed, the job reaches the print queue with no meaningful name, so users can't tell their jobs apart in the queue or the server's page log. The job should carry the document's display name, with callers able to set a title explicitly.

Today makePrinter builds a high-resolution QPrinter and sets the page layout, full-page mode and, for photo jobs, colour options. It never sets a document name, so the queue gets whatever Qt defaults to. PrintOperation already knows which window a run belongs to: it holds _panelWindow for runs on a window, and it holds _view, whose window() can stand in otherwise. I can go from that window through WindowController::forWindow to the document and use its displayName(). I also want an explicit title to win over this, for callers that print something other than a document, so I'll keep a _jobTitle string with a setter and fall back to the derived name only when it is empty.

The lookup has to tolerate a missing panel window, a null view, a window with no controller, and a controller with no document. Each of those gives an empty title rather than a crash. I resolve the title when the printer is built, so it reflects the document's name at that moment. The test should run a real CUPS job from a document with a file name. It should then wait for the newest page_log entry to show "Holiday Beach.lumisk" as the job name.